Turning the mouse wheel over a data grid's scroll bars behaves differently from turning it over the cells. Over the cells, each wheel step moves the current row by one. Over the vertical or horizontal scroll bar, the wheel only scrolls the view, so the selected row and the previews beside the grid no longer follow. The wheel should move the current row in both grids, wherever the pointer is over the grid. Separately, I want coverage showing that cut-off picture files are refused cleanly in both previews, for every supported extension.

DBGrid's wheelEvent already moves the current row one step per notch through the query's moveBy. A QTableView's scroll bars are child widgets, though, and they take wheel events themselves. So a wheel over either bar slides the view and never reaches that handler. The current row stays where it was and can end up out of sight, while the tileset and screen previews keep showing a row the user is no longer looking at.

The smallest fix that keeps a single definition of "a wheel step" is to install the grid as an event filter on both verticalScrollBar() and horizontalScrollBar() in the constructor. In eventFilter, a Wheel event aimed at either bar goes to wheelEvent and is consumed, and everything else falls through to QTableView::eventFilter. I could instead subclass the scroll bars or make them ignore wheel events. The first means replacing Qt's bars for one event. With the second, whether the event propagates to the grid depends on Qt's internals rather than on code I control. The filter reuses the existing step logic unchanged, so the behaviour at the edges is the same over the bars as over the cells.

Those edges are what the test should pin down, using a wheelOverScrollBars case for each grid and each bar. A step up at the first row right after a load does nothing. Steps down advance one row each, and the row stays between topDisplayedRow() and bottomDisplayedRow(). The first step past the last row produces one more change report, and later steps produce none. To make reports countable, the last tileset points at a .txt file and the last screen at a missing .png, so each report raises one error dialog: "Unknown picture extension" for the tileset grid, "Unable to open file" for the screens grid. The row count must stay at twelve. Over the tileset grid, the test also checks that the name box follows and that the screens grid empties for a tileset without screens.

The screens grid has one column and the grids scroll whole columns, so it never shows a horizontal bar on its own. To test that bar, the test forces it with ScrollBarAlwaysOn and waits until the bar is visible. The wheel event uses a vertical angle delta of 120 per step, sent straight to the bar so it passes through the filter.

While I am in this test file, I also want the damaged-picture path covered. I will build one sample of every extension group: bmp, xpm, png, the pbm/pgm/ppm family, ico, icns, a cur made from an ico by patching its type byte, the jpeg family, tiff, and a gif built from index data. Each is cut at a third, at a half, and at all but 4 bytes, with the group's extensions taking turns. Each cut file is loaded into imTileset and into Image1 by moving the matching grid down from a row whose picture is a green 30×20 PNG.

For that test I expect exactly one error dialog, "Unable to read image data". The preview must keep the previous picture's size, with green pixels at its corners and centre and something else at (30,20). In the tileset case the name box must still show "First". The test needs QScrollBar included. The separate font-fitting layout work has its own tests elsewhere, and this file does not need to touch it.